Double precision is available today only for the periodogram, Burg, RMLE and the covariance fits. Blackman-Tukey, Yule-Walker, Lockheed, Durbin and modified Yule-Walker still refuse it by name. They should run in double precision too, so that data with a large mean gives spectra that match double-precision references.

At the moment `runsInDouble` accepts only kPeriodogram, kBurg, kRmle, kCovariance and kModifiedCovariance. Every other method ends up at the refusal built by `doublePrecisionRefusal`. The double-precision path in `estimateInDouble` already handles the periodogram and the AR fits. That means the real work is to add cases for kBlackTukey, kAutoCorrelation, kLockheed, kDurbin and kMywe to it. After that, the gate in this file can list those methods alongside the existing ones, and the header comment should name them too. I'm keeping an explicit list rather than inverting the check, because methods such as kLsmywe are still single-precision only and must keep refusing.

Several details have to line up. Lockheed, Durbin and modified Yule-Walker produce MA coefficients, so `b` has to be copied back along with `a`. Blackman-Tukey yields a PSD directly, so it needs the same copy-out that the periodogram uses. Its window length `ipts` and `window_name` have to be set before the branch, so that both precisions share them. A modified Yule-Walker failure with iflag -1 has to be logged in double precision as well. Tests should check that Blackman-Tukey matches its definition and that Yule-Walker matches a reference within 0.01 dB.